Converting a CC2 Battlemaker file into Scenario, AlOOB and AxOOB files goes wrong when the battle file ends early. Today the user picks the output folder before the battle file has even been read, so a file that fails its header test still costs a folder dialog. A file that runs short still writes all three outputs, and those can silently overwrite good files of the same names. The user is never told what was missing. The tool should read and check the battle file before asking for a folder. It should not let cut-short output replace an existing file. It should say plainly what the battle file lacked and what became of each output.

Right now BattleConvertCC2 asks for the input file, then the output folder, and only after that runs gmDetermineFileDelimiter, opens the file and calls readBattleFile. If the file is refused, the folder dialog was pointless. I'm moving the read and the refusal check up, right after chooseInputFile. The folder dialog and its checks stay as they are. It's just a reorder, because nothing in reading the file depends on the folder.

The larger problem is cut-short input. BattleContent already records what the file lacked: AlliedTeamsLacking, AxisTeamsLacking, and ObjectivesLacking counted against kBattleObjectives. Today writeOutput ignores all of that. It creates the file, writes it, and commits no matter what, so a degraded Scenario or OOB replaces whatever was there before. The image paths elsewhere already solve this with CutOutput and finishCutOutput: a degraded output goes in place only where no file of its name stood. I'll use that instead of inventing another policy here. That keeps the battle converter consistent with the TGA and archive code, and it means finishCutOutput does the replace-or-keep decision and any failure message in one spot.

So writeOutput takes a degraded flag and returns a CutOutput. If creation fails, it shows the failure message, as it does now, and returns Failed. If the output is degraded, it hands the stream to finishCutOutput and returns that result. Otherwise it commits, returning Written, or shows the failure and returns Failed. Which output counts as degraded: Scenario when ObjectivesLacking > 0, AlOOB when AlliedTeamsLacking, AxOOB when AxisTeamsLacking. Each output is degraded only by its own missing part, so a short Axis line never blocks a complete Scenario from overwriting.

For the report I need a phrase listing what was missing. lackingText builds up to three parts. One is "its Allied team line", another is "its Axis team line". For objectives, when the count equals kBattleObjectives it says "all ten objective lines", and for any smaller positive count it says "N of its ten objective lines", with the number formatted by decimal from textnumber. The parts are joined with ", " except the last, which gets " and ". If nothing is lacking the text is empty and the function returns with no message, so a normal conversion behaves as before. Otherwise one message is shown: endedEarlySentence with the input name and "it lacks …", followed by cutOutcomeSentence for each of the three outputs. I still need to check how cutOutcomeSentence phrases Written, KeptExisting and Failed, so that a Failed output isn't described twice after writeOutput already reported it.

Edge cases to watch. If only the Axis line is missing, Scenario and AlOOB still commit normally. If all ten objectives are missing, the wording must be "all ten" and not "10 of its ten". With two parts the join gives "A and B", and with three it gives "A, B and C". If a degraded output's file already exists, it must be left untouched and reported as kept.

Tests should cover several things. A file refused at the header must never open the folder dialog. A complete file must produce no extra message. Check the exact lacking wording for one, two and three parts, and for all ten versus some objectives. Check that a degraded output is written when its name is new and keeps the existing file when it isn't, while the non-degraded siblings still overwrite.